Several test files each define their own private copy of the same small helper that writes a byte string to a file, and two of them also repeat a helper that lists a directory's names. The copies are identical and drift-prone. Tests should use one shared helper for each job, so that new tests stop duplicating it.

In this child-process test file, the anonymous namespace holds a Write helper. It opens a CFile with WriteTruncate, calls WriteAll with the string's data and size, and closes the file. The file-operations, embedded-items and ini tests carry the same function word for word. The file-operations and embedded-items tests also each carry an Entries helper that lists a directory and drops "." and "..". I want the test support code to offer this once, as WriteFile and DirectoryEntries, and every test to call those. Making each copy static in a shared header would still leave the duplication. The support header is probably already included here, since CTempDir comes from it.

In this file the change is small. I remove Write and make the two calls in ReportsWhyAProgramCannotStart use WriteFile: the notes.txt text file and the "rar" garbage file. The Args alias stays in the namespace. I need to check that WriteFile truncates in the same way and writes embedded bytes as given, because the FlipByte and binary-string tests depend on that. The existing tests then cover the behaviour: "Permission denied" for the text file and "Exec format error" for the executable with no program inside.